A document can have PDF/A mode switched on after a page has already been imported into it. In that order, the imported page should still decide whether the finished file keeps its PDF/A-1b claim, exactly as it would if the mode had been on at import time. Otherwise the file can carry a claim its content breaks, or lose one it deserves. A page painted in plain RGB should keep the claim. One painted in device CMYK should end it.

The existing import tests build their documents through ImportedInPdfaMode, which turns PDF/A mode on before anything is imported. The ResourcesPdfaForbidsDropTheClaim test covers a page whose resources PDF/A-1b forbids, and in that ordering the page drops the claim. What no test covers is the order SetPDFa(true) after ImportPage. Probably the check on an imported page's content only runs when the mode is already on, so a page imported earlier is never judged and the verdict depends on call order. I would rather record, at import time, whether the page is acceptable whatever the current mode, and let FinishChecked's output reflect that record once the mode is on. The alternative is to refuse SetPDFa after an import, but that would break callers who set the mode late and gives them nothing in return.

The test I want uses a minimal one-page source whose only content is a filled rectangle. It runs twice: once with "0 0 1 rg", where the claim survives, and once with "0 0 0 1 k", where it must not. Only the order of calls differs from the existing tests, so a failure points at the ordering. It pins the outcome by whether "<pdfaid:part>1</pdfaid:part>" appears in the written bytes, with the colour in the failure message so the failing case is obvious. The record must also survive the page being closed before the mode changes, which probably needs a look in the finish path.